The image viewport's background is bright orange, which is distracting, and it should be a neutral dark grey. The panel that sits on the viewport must keep the normal window colours. The pan strips over the image also need to be repainted along with the image. After the defaults load or a reduction file opens, the declination sign buttons do not match the sign labels.

Today buildControls fills PicOrange with QColor(255, 128, 0). I want a dark grey, QColor(48, 48, 48). Frm6 sits on that viewport with setAutoFillBackground on, so it would probably pick up the dark window colour too. I give it its own palette whose Window colour is QApplication::palette()'s Window colour, so the panel keeps the normal look. ImageCanvas sets Qt::WA_OpaquePaintEvent, so Qt skips repainting what lies under it. The pan strips over the image then don't get redrawn with it. I drop that attribute and leave a comment saying why, so nobody restores it as an optimisation.

For the signs, LoadDefaults and OpenReduction set the txt_dec_sign_show labels, but nothing checks the matching txt_dec_sign button. I add SyncSignButtons. For each of the two pairs it reads the label and checks button 2*pair when the label is "-" and 2*pair+1 otherwise. This relies on the buttons in a pair being mutually exclusive, which I still need to confirm. I call it after LoadDefaults in Form_Load and in OpenReduction right after the file loads. I don't reuse txt_dec_sign_Click, because it may do more than update the buttons. A test should open a file with a negative sign and check that the minus button is ticked, then do the same for a positive sign.